Tests that check how a dialled call ends each repeat the same setup. They install a dial rule for the outcome, open the line, place the call and pump for its handle. We want one shared fixture helper for this, so each outcome test says only which result and delay it expects.

The fixture header already declares helpers for opening lines and phones, for MakeCall with Kestrium's call parameters, and for ConnectedCall. There is nothing for "dial under a rule". Outcome tests therefore build a TAPISIM_DIALRULE by hand, call tapisimAddDialRule, open the line, make the call and pump. I am adding a helper, PlaceUnderRule(outcome, delayMs, device, number), that does all of this and returns the HCALL once Pump has delivered it. I use the "*" pattern so the rule matches every number. The default number "5551234" matches ConnectedCall. The header comment also speaks of matching a prefix of the number, and that still needs checking against how the rule is built.

The helper uses EXPECT rather than ASSERT, so a failed rule registration or a non-positive request id is reported but the helper still returns. If the call request fails, the caller gets call 0, and tests should check for that. The rule's fourth field is left at 0. Test cases should check that the returned handle is non-zero and that the outcome arrives after delayMs. The rest of the header only gets reformatted.